A desktop page refresh that is still loading can go wrong in two ways. If the user runs an action on that page while the refresh waits, such as another inventory page, a new expiry filter, a supplier or product search, or creating a user, the refresh's older answer can arrive afterwards and replace the newer data. And if the user logs out while a refresh is loading and logs straight back in, the same page's refresh should go out at once and not be held by the dead one. Both cases need to keep the newest data.

The controller already refreshes one desktop section at a time through refreshDesktopSection and reports what is in flight through refreshingSections. The current tests cover the ordered point-of-sale reload, a result dropped after logout or while busy, sections with no data yet, and the controller going away before the answer. Nothing covers a refresh racing with an ordinary action that loads the same section. That race looks likely in the inventory, expiry, suppliers, products and users pages, because each action there calls the same route the refresh uses and then stores its own answer.

I think the cause is that the refresh only checks, when its answer lands, that the session is still the same and the section is not busy. Probably it never asks whether someone stored newer data in the meantime, so a slow refresh wins over a quick search. The fix I want is for the controller to notice that a section's data was replaced after the refresh started and then drop the refresh's answer without a notification. I prefer this to blocking actions while a refresh runs. The user's own query should win at once, and the refresh is only background upkeep. I also prefer it to cancelling the request, since a cancelled request still needs the same check on whatever arrives.

The logout case is related. If logout leaves the section marked as refreshing, the next login's refresh of that page would probably be refused or would wait on the old gate. Logout has to forget the in-flight refresh, so refreshingSections is empty straight after it. When the old answer finally comes, it must change nothing and must not clear or claim the slot the new refresh now uses.

Since five sections share one shape, I want one table-driven test. Each case holds the section, the GET route, a function that builds an answer carrying a number the controller keeps (a supplier id, a product id, a user id, the inventory resultCount, the expiry expiredBatchCount), the action, and a way to read that number back. Each case runs the same steps. The first answer waits behind a ResponseGate, the action gets answer two, and the gate then opens. The shown number must still be 2, with no notification, and refreshingSections must be empty. A second refresh must then apply answer 3 and notify exactly once, which shows that a dropped answer does not lock the section. For users, the action is createUser followed by its reload, so the fixture also scripts the POST to /api/users with status 201.

The second test covers the quick relogin on the suppliers page. An old refresh is held at the gate, then comes logout and a new login. The fresh refresh must finish on its own with answer 2 while the gate is still shut. Opening the gate must leave supplier 2 shown, and one more refresh must reach the server, making three requests in all. To build these tests I need ControllerFixture, with logIn, forget and notifications, and the shared fixtures for product and array.

One edge case is the action finishing before the refresh's request is even recorded. Waiting with QTRY_COMPARE until the first answer is counted prevents that. Another is calling forget before opening the gate, so that only notifications from the stale answer are counted.